The printed cash-flow summary lists revenue from service orders, from receivables and the cash paid out, but it has no line for counter sales. The printed entry lines therefore don't add up to the "Total das Entradas" figure. The report should show counter-sales revenue as its own line, so a reader can check the total against its parts.

Right now cashSummaryReport builds the title band from a fixed list of three label/value pairs: order revenue, received, and paid. Each pair is placed 7 units below the previous one, starting at y 19, and a separator line sits at 43. The bottom lines, which include the total of entries and the balance, come from bottomLines and go into a detail band 8 high. That band is split into three side-by-side fields, each one third of the width. The total evidently includes f.salesRevenue, but that figure is never printed. I'll add a "Entradas (Vendas Balcão):" pair between orders and receivables, so the order reads the same as the entries that make up the total.

A fourth line pushes everything down by 7. The separator has to move from 43 to 50, and the height passed to periodTitle goes from 46 to 53. I'm also stacking the three bottom lines vertically at full width instead of squeezing them into thirds. The longer totals with large amounts probably don't fit a third of the page, so the detail band grows to 22 to hold three rows 7 apart. The test should check the label/value sequence in order, starting at the orders label: the eight texts alternating label and amount, including the 20,00 counter-sales figure. It should also check that the total and balance texts are still present.